Chunked node loops on the thread pool cut a range into chunks with equal numbers of nodes, all handed out from one shared counter. When a window of nodes costs far more than the rest, the threads that happen to get those chunks do most of the work while the others sit idle. I want each thread to start on its own contiguous share of roughly equal cost. Callers should be able to name a heavy window and its weight. A thread that stalls must not hold up the rest of its share. Every node must still run exactly once, chunks stay in node order, and in-order follow-ups and exceptions keep working.

Today `Bounds` places chunk `part` at `count_ * part / chunks`, so all chunks hold the same number of nodes. A single atomic `next_`, packed with the job number and chunk count, hands chunk indices out one by one to whoever asks next, and the caller joins in through `TakeChunks(job, 0)`. This is fair only when every node costs the same. With a window of heavy nodes inside a long light range, the few chunks covering that window set the wall time. Every thread also contends on the one counter, and consecutive chunks scatter across threads.

My plan gives each thread a home share of chunks, `chunks * h / threads` up to `chunks * (h + 1) / threads`, each with its own packed counter in `homes_`. A thread runs its own share first and then takes what is left in the other shares. The chunk starts are computed once per job into `cuts_`, so `Bounds` just reads two entries and no longer needs the chunk count. Each share holds 1/threads of the range's cost. Within a share the chunks shrink in cost (c, c − 1, …, 1 for c chunks), so with 4 chunks per share they are 4, 3, 2 and 1 tenths. The owner starts on the big piece, and whatever is left for others to take at the end is small, which keeps the tail balanced.

For cost I considered two other approaches. Raising the chunk count with equal sizes would spread the work but add overhead and still ignore the heavy window. A per-node cost callback would cost too much to call. A single dense range with a weight covers the case I have, and a small `CostScale` maps cost to nodes in closed form. The job struct gets `denseLo`, `denseHi` and `denseWeight`, with defaults meaning "no dense nodes". `ForNodeChunksInOrder` takes an optional dense argument, so existing callers are unchanged. The pool constructor has to allocate `homes_` and `cuts_` next to `chunkDone_`. `kMaxChunks` stays 256 so a chunk index still fits the 8-bit end field of a home counter.

There are several edge cases. A dense range can reach past either end of the range and has to be clipped. A one-node window with a huge weight must not produce empty or inverted chunks. When there are barely more nodes than chunks, shrinking chunks would leave one empty. For example, 17 nodes in 16 chunks must fall back to equal chunks of one or two nodes, every chunk still called and none empty. Exceptions must still be raised by chunk order, and in-order follow-ups must see exactly the bounds the chunks got.

For the tests, the existing exception case changes its expectation. With 16 chunks on four threads, a share of 250 nodes now opens with a chunk of 100 nodes, so chunk 1 starts at 100, not 62. I'll add the 17-node case and check every chunk is called once and every node hit once. One test holds a worker's first chunk, for at most 2 s, until the other 15 chunks of a 1600-node range have finished. That checks the caller and the other workers really drain the stalled worker's share. It runs ten rounds because thread timing varies.

A dense-cost test over 16000 nodes with 3000..5999 weighted 16 should pin several things. Chunks are contiguous in node order and the last ends at the final node. Each chunk's cost is within one dense node of its expected tenth of a quarter share. The follow-ups receive the same bounds. Finally, a dense range overhanging both ends and a one-node window of weight 1000 must still hit each node exactly once.